The print tab is wired up differently from the editor and wizard tabs. Its constructor takes a long list of loose arguments: printer, program path, screen resolution and current-address source. After construction the main form must also call separate setters for the address list and the e-mail export. Until those setters run, the tab is half-configured, and it is easy to forget one. I want the print tab to receive everything it depends on in one piece at construction, in the same way the other tabs do. The e-mail export button's enabled state should be correct from the start.

Right now PrintTab stores printer_, progPath_, screenDpi_, currentAddress_, addressList_ and exportCard_ as separate members. The first four come through the constructor. The address list arrives later through SetAddressList, which also repaints the preview. The export callback arrives through SetCardExport, which enables EMailBtn. BuildToolBar creates the button disabled. The main form builds the editor and wizard tabs from context objects holding progPath, screenDpi and currentAddress, and it fills those three fields twice, once per tab. So the print tab is the outlier, and the shared part is duplicated in the main form.

My plan is to factor the common fields into a TabContext that the main form produces once, in SharedTabContext. Then I derive a PrintContext from it that adds the printer, the addressList source and the exportCard callback. PrintTab takes doc, the context and a parent, and keeps a single context_ member. Everywhere the old members were read, the code reads the context fields instead: TKalForm construction, PrintSetupClick, CurrentAddress, MergeAddresses, BaseContext, AuswahlAdrBtnClick and the EMailBtn handler. The null checks stay as they are. A missing printer skips the setup dialog. A missing addressList yields no addresses. A missing exportCard leaves the button inert. EMailBtn can now take its enabled state straight from bool(context_.exportCard) when it is built, and both setters go away. I prefer this to keeping the setters beside the constructor: two ways to configure the tab would keep the half-built state possible, and a context object matches the other tabs.

One consequence is that SetAddressList's RepaintPreview call disappears. The address list is now present before the first paint, so the preview should probably be right from the beginning. I also want to check whether anything relied on that extra repaint. PreviewPainting, which was public, becomes a private member. Anything outside the tab that read or set it needs a look. Its comment should also say that a source the tab asks during drawing can re-enter, not only a message box from the renderer. In the main form, BuildPrintPage fills the PrintContext and moves it in. The export lambda's local RenderContext becomes render so its name doesn't clash with context. The wizard page starts from SharedTabContext as well.

Tests that called SetAddressList or SetCardExport have to construct the tab with a context instead. A test should pin down three things. EMailBtn is disabled when no exportCard is given and enabled when one is. "Alle Adressen" merges exactly what addressList returns, in list order. Printer setup with a null printer only repaints.